The same lookup of one variable in a process's starting environment is written out separately in more than one place: a test's StartedWith(pid, name) and a load probe's GLIBC_TUNABLES reader. The copies can drift apart. There should be one shared lookup that both use, so they always agree.

In this test, StartedWith reads /proc/<pid>/environ and walks the NUL-separated entries. For each entry it checks whether it starts with "name=", and returns the rest of that entry. If no entry matches, it returns "(unset)". The load probe has its own StartedWith that does the same walk on /proc/self/environ, fixed to GLIBC_TUNABLES. The two are near copies. A fix or small behaviour change in one would quietly leave the other different, and these tests and the probe are meant to compare what the launcher handed over.

I'll move the parsing into a support header, StartEnvironmentValue(envText, name). It takes the raw environ text and a variable name, while each caller keeps its own file reading. That keeps the pid-based and self-based callers simple and keeps the helper easy to test on a plain string. The helper has to keep the current behaviour: "(unset)" when the name is missing, an empty value for "NAME=", a last entry with no trailing NUL, and no match on a longer name that only shares a prefix. A small test should pin down each of these. In the same pass I'm also pulling the duplicated override-cursor description into a shared ShownCursor helper. The two existing copies differ on ArrowCursor, so I need to decide which cases the shared one keeps.